The string infuser leaves out any text that lies between elements, before the first element, or after the last. The infused elements' ranges then have holes and do not cover the line. Each stretch of uncovered text should belong to the element that follows it, and text at the end of the line should be kept too.

Today `evaluate` walks the elements in place. Into `pending` it unites each element's own substr and appends its markup. When an element has a value, it writes that element out with `pending` and starts a fresh one. Only the elements' own ranges are ever united, so spaces or stray characters between them vanish from the result. I'll track `gap_start`, the end of the previous element. Before uniting an element's range I unite any stretch from `gap_start` up to its start. After the loop I unite whatever remains up to `line.size()`. This assumes the elements are in line order; an element starting before `gap_start` simply adds no gap. A text-only line with no valued elements now becomes one valueless element over the whole line. Only an empty line still returns false, so that comment needs rewording. How the trailing `pending` is handled when something was written is in the rest of the function, and I still need to check it.

The list's container is now `ElementVector`, so the local reference changes type too. Tests should cover leading, inner and trailing gaps, a text-only line, and an empty line.